The main window and the panes, lists and bars it builds reach the application context through the global `theApp()`. This ties them all to the one application object. Each main window should use the context of its own run, and hand that same context to everything it creates, so that windows stay self-contained and testable.

Right now `CMainFrame` looks things up through `m_context`, for example `CCollectionModels::Of(m_context)` when it clears the types manager or starts a new collection. Two of the views it creates are built without any context: `COtherBar` in `CreateViewByBar` and `COtherListView` in `ShowOtherListView`. `CMainFrame` already gets a `CAppContext&` through its constructor and stores it in `m_context`. The frame then passes that reference to every view, bar and dialog it makes. I prefer a reference over reading the global inside each child because it fixes the ownership: the window and its children always share a single context, and none of them needs the singleton.

This file only changes the calls that build `COtherBar` and `COtherListView` so they receive `m_context`. Those constructors also have to change to accept the context, probably in the same way the coin and value lists do. Code that constructs `CMainFrame` has to pass the context too. A test should create a frame with its own context and check that the other-bar and other-list see that same object.